Saving a custom diagram does nothing when the "Custom Diagram Directory" setting is missing: OK closes nothing and the diagram is never written. The Custom Diagrams menu is also empty. The user's own data folder should be used instead, and a folder that cannot be made should be reported.

Today CSaveCustomDiagramDlg::OnOK asks GetFolderSetting for kCustomDiagramsFolder and simply returns when it fails, so with no setting the dialog neither saves nor explains anything. The saved-file menus have the same gap: for the diagrams menu they fall through to the generic GetFolderSetting branch and list nothing. Queries already fall back to "ardenvel/Queries/Custom" under paths::DataHome(). I want one helper beside GetQueryKindFolder that both callers share, rather than repeating the fallback in two places. It returns the setting when it is present and not blank after text::Trim, converted with paths::ToNative. Otherwise it returns "ardenvel/Diagrams/Custom" under DataHome.

The fallback folder may not exist yet, so OnOK must create it with create_directories before saving. If the folder still is not a directory afterwards, for example because a file is in the way, OnOK should show a single message naming the folder and leave the dialog open. Tests should cover several things. With no setting, a save should create the user folder and set m_path inside it. A blocked folder should give exactly that one message and leave m_path empty. The Custom Diagrams menu should list a file in the fallback folder. The header needs a doc comment for the new function.